The player only opens MP3 and MPEG-1 files, through an MP3 parser or an MPEG-1 splitter. Lessons also come as other formats, such as M4A/MP4 and OGG. These should open and play through a general decoder. The file's bytes, not its extension, should decide which way a file takes. Files that are not MP3 must never be copied or repaired. When the decoder refuses a file, the error should show its own reason.

The Player interface is gaining a third way to build, and the test double SimPlayer has to implement it or the tests stop compiling. Today SimPlayer records builtWith as "mp3Parser" or "splitter" and takes its per-build results from the factory's buildScript pairs. I add a BuildWithDecoder override and a decoderResult that it returns on failure, the same way the other two builders do. On success it sets built, builtPath and builtWith = "decoder". The bench player gets a trivial override too. Keeping buildScript as pairs and adding a single factory-wide decoderResult, copied into each created player, is simpler than turning the script into triples. A file in the decoder's way goes to the decoder alone and never falls back to the splitter, so one scripted result per factory is enough.

The tests should check several things. An M4A with a refusing decoder produces exactly one Build call, BuildWithDecoder. It leaves no repairs, reports an error that contains OwnErrorText(kErrStream), and leaves the file and folder untouched. Once the decoder succeeds, the same file plays. A second test should show that the bytes decide the way. MP3 frames named .m4a go to the parser, and MP4 bytes named .mp3 go to the decoder. Unknown bytes or missing files named .mp3 still take the MP3 path, while .ogg and .flac do not. Dropped files of any lesson format, in any letter case, should also open.